The outcome of reading pasted text lives inside the X selection reader class, and the paste source and the edit box reach it through aliases. Callers end up tied to the X reader's internals just to check whether a paste brought text. A shared, namespace-level result type for text transfers is wanted, so callers depend on the transfer result rather than on the reader.

Right now XSelectionReader declares a nested Outcome enum (Text, None, TooLong, NoAnswer, Broken) and a nested Result struct. PasteSource re-exports both as aliases, and EditBox::PasteFrom checks PasteSource::Outcome::Text. The type is really about how any text transfer ended. PasteSource::Read also builds it from the toolkit clipboard path, not only from X. Keeping it nested in the X reader makes the toolkit path and the edit box depend on a name owned by the X-specific class. I'll lift the enum and struct out of the class, next to AnswerKind, with the same values and defaults. I'll drop the aliases rather than keep them pointing at the new names, so nothing still spells the old path. This is a pure rename.

Every user then needs updating. That means Read, Convert and TakePieces in the reader, PasteSource::Read in both its branches, and PasteFrom. Behavior must not move. The default stays None. TooLong is still returned when the decoded text exceeds room. PasteFrom still beeps on anything but non-empty Text. Existing tests only need their spellings updated and should pass unchanged. Other code that names the old types probably needs a look too.